The search manager tests still include headers by their old locations under gui/ and flat common/. The search code and the shared common headers now sit in a new directory layout, so these include paths no longer match it. The tests should build against the new layout again.

This test file covers the search manager over encrypted indexes of several drives. It pulls in searchmgr.h, msgloop.h, search.h, searchthread.h, configsearchenv.h and servicecontrol.h from gui/, and memeryshare.h, indexschema.h and configdb.h straight from common/. The fixture comes in as a bare "searchfixture.h". Since the search sources and the common headers are being regrouped, these paths need to follow. The search headers go under search/, including searchfixture.h. indexschema.h goes under common/db/, memeryshare.h under common/documents/, and configdb.h under common/settings/.

The service control header is a different case. It should not keep pointing at gui/servicecontrol.h. The test should depend on the interface, common/iservicecontrol.h, so that search code does not reach back into the GUI. I still need to check that the names the test uses from that header exist in the interface. I'll sort each include block alphabetically. No test logic changes, so passing means the existing tests compile and behave as before. The build's include directories probably need a look as well, so that search/searchfixture.h resolves.